On the Options sheet, the Sound page lets me pick a device, a source and a quality, but it never tells me that none of it matters while "Include audio with video capture" is off on the Capture page. The page should say that plainly and offer a "Turn it on" button, and pressing it must take effect on OK even if the Capture page is never opened. Also, "Voice (8 kHz)" is offered when recording the desktop's sound, where it makes no sense. It should be greyed there, with 128 kbit/s used instead, and given back when I return to the microphone alone.

Today the Sound page knows nothing about the Capture page. The "Include audio with video capture" checkbox lives only in TSetCapture, and its ReadForm reads the box directly. The sheet sets pages up lazily. A page that was never shown applies nothing, and the existing test checks this with the frame rate: it changes the frame rate field on page 3 without showing the page and expects the old value after OK. So if the Sound page simply reached over and ticked the Capture checkbox, the result would be lost whenever the Capture page had never been opened.

I want one shared value that both pages read and write, so I'll put an optional vidAudio on the PrefContext. When it is empty, the settings decide. The Capture checkbox writes to it on every tick. The Capture PageShown copies the context value into the box if one is set, and ReadForm prefers the context value over the box. The Sound page gets ShowSoundNote, which shows or hides the note and button from the context value, or from the settings when the context is empty. It runs from PageShown and again after TurnSoundOn. The Sound page's Apply also has to store vidAudio when the context holds a value, probably by writing it straight into the settings. That is the only way "Turn it on" survives OK when the Capture page was never set up. Once the button hides itself, focus moves to the Record box so it is not left on a hidden control.

For layout, I'll create the note and button shown, so the sheet's size includes room for them. Set-up then hides them while sound is on and calls Layout. If I created them hidden, the sheet would probably be sized too small for the state where the note is visible. The test should check ExpectLaidOut on page 6 both before and after pressing the button.

For quality, EnableForRecord already greys the controls that don't fit the Record choice. It now also greys the "Voice (8 kHz)" row when desktop sound or Both is chosen. I'll use a per-row GTK helper for this, which the test can query with ComboRowEnabled. If Voice was selected at that point, it switches to 128 kbit/s and I record that in voiceReplaced_. Going back to the microphone alone restores Voice only when it was replaced. A quality the user picked themselves, such as 64 kbit/s, stays untouched. The sequence to pin down is this: microphone gives "64 kbit/s"; select Voice, then Both gives "128 kbit/s, no voice"; microphone again gives "Voice (8 kHz)"; Both again gives 128.

The old test set quality to Voice while Both was selected and expected 0 to be stored. That combination is now disallowed, so I'll drop that step, and the stored soundQuality becomes 128. The page-order test gains a call to TurnSoundOn on the Sound page before OK, with vidAudio expected true while the frame rate still stays 7. The stores-settings test checks that the note is shown while sound is off and the button is hidden after pressing it. It also checks that the Capture box is ticked, and that unticking it through a real checkbox event brings the note back on the Sound page.

Elsewhere, I'll need new IDs NoSoundNote and TurnSoundOn, help entries that map both to SoundRecord, accessors for the note and button, and an extra screenshot of the quality list open while desktop sound is chosen.